The installer helper's placement still works from path strings. It opens the target folder by name inside placement and reads, rewrites and deletes its journal by path. If a folder above the target is renamed after the helper has checked it, placement can end up writing somewhere other than the folder that was checked. Recovery also acts on whatever journal it finds.

Placement should work only inside folders the helper already holds open. Recovery should act only on a journal that is the helper's own, belongs to this target and names nothing outside it. Any other journal should be left untouched for an administrator. Recovery should also clear a half-written journal that a stopped run left behind.

Today `place` takes the target and the journal as strings. The `Target` walker opens the root with `::open` in its constructor and owns that descriptor. Only below it does it go folder by folder with `O_NOFOLLOW`. `PlacementJournal::write`, `read` and `remove` all take a path. `recover` reads the journal by path and throws a plain `Failure` when it cannot read it, and the journal then stays. `Step::journal` is the only hook point around journal writes, so a test cannot stop between the new journal being written and it replacing the old one.

The weak point is that the path is resolved again at a different moment from the helper's own checks. A rename above the target in between moves where the writes land. The helper should open the target once, reached from "/" through folders only root can change, and hand that `SafeFiles::OpenFolder` down. `Target` then takes a bare descriptor it does not own, and `Placement` keeps `target.path` only for the record. I could instead recheck the path inside placement, but that repeats the check and still leaves a gap after it, so passing the held folder is the simpler fix. Staged files get the same treatment. Each item's `staged` name is opened relative to a staging folder descriptor, and `AT_FDCWD` keeps plain paths working.

The journal moves to fixed names inside the state folder, `journal` and `journal.new`. `write` gains a `beforeReplacing` callback, which I wire to a new `Step::replaceJournal` so tests can stop just before the rename. `remove` deletes both names, because a run stopped before the rename leaves `journal.new` behind. `read` should accept only a plain file of the helper's own user that only that user can read and write. For that case and a few others, `recover` throws a new `RefusedJournal` derived from `Failure`. The other cases are a journal that cannot be read, one recorded for a different target than the one held open, or one naming anything outside the target. The separate type lets the helper tell "leave it for an administrator" apart from "try again next run". Error messages are now built from `state_ / journalName`. The helper's call sites, probably including a new `openTarget`, need updating, as do existing tests that pass strings.

Tests should cover several cases:
- A run stopped at `replaceJournal` recovers from the old journal and leaves no `journal.new`.
- A journal with the wrong owner or too open a mode is refused and left byte for byte as it was.
- A journal for another target, or with entries that climb out of the target or are absolute, is refused.
- Renaming a parent of the target after it is opened still puts every file in the opened folder.
- Staged paths given with `AT_FDCWD` behave as before.